When a run builds the zip archive of unit logs, the archive's compression should get each unit's log bytes at the same moment they are written to the log file. It should not have to read the finished file back from disk. Reading back costs a second pass over every file. It can also disagree with what was actually written if the file changes in between. The archive entry must hold exactly the bytes the log file holds.

The log writer collects formatted lines into `block_`. Once the collection reaches `kWriteBlock` bytes, or on `Finish`, `WriteBlock` writes it to the borrowed descriptor with every write checked. A failed write sets `failed_` and rethrows. After that the writer adds the block's size to `summary_.bytes` and clears the buffer. Anyone else who wants the bytes has to reopen the file, and the archive feed would be that consumer. The cleanest place to hand off the bytes is right after the write succeeds. At that point the block is known to be in the file, in order, so the copy matches the file exactly. A block whose write failed never reaches the copy.

I'll add a small abstract sink, `CBlockSink`, with a `Block(data, size)` call. It gets a protected non-virtual destructor because the writer only borrows it and never deletes it. The sink is passed as an optional constructor argument that defaults to null, so existing callers stay unchanged. I chose a sink interface over a `std::function` because it is explicit about ownership and threading. It is called on the writer's thread and must not throw, since a throw there would land after the bytes were already written to the file. The header comment needs to explain the copy. The unit fetch code then needs to pass the archive entry in as the sink. Tests should check that the bytes in the archive entry equal the log file's bytes, including the final partial block written by `Finish`. They should also check that an interrupted run still removes the half-written archive and leaves the old archive and its mode untouched.